On the first frame after start-up, the window briefly shows a black screen. The program flips to a page that is still empty and only copies the frame onto it afterwards, but the window thread is told the frame is finished in between and presents the empty page. The window should only show a page once the frame's copy onto it is done, so there is no black flash.

At present, sdl_release_lock drops the presenter lock and then, if retrace_passed is set, clears it and calls handoff_frame_finished. The assumption is that the first release after await_retrace comes after the frame's page copy. On the first frame that assumption fails. The program makes a different page visible, and that page is still empty. Its release happens with retrace_passed already true, so the window thread fetches and shows the empty page. The copy that fills it only arrives with a later release.

My fix is to remember which page was visible at the previous release, in page_at_release, and to compare it with *view->visible_page at each release. If the visible page changed, this release was the flip, so I record the new page and keep retrace_passed set. The hand-off then happens on the next release, where the page stays the same and the copy is in place.

I seed page_at_release in sdl_start so the first comparison is meaningful. I also guard against a null view by treating it as a null page. I prefer tracking the page over counting releases, because it does not depend on how many releases a frame takes.

A test should check two things. A release that flips the page after a retrace must not finish the frame. The following same-page release must finish it exactly once.